A page's factory presets are told apart only by their names, yet nothing checks what those names look like as a set. Two presets on the same page could carry the same name. Names that differ only in their numbers could also be spaced differently, such as "Tone -41" beside "Tone-5", where one name was squeezed to fit. In the list that reads as inconsistent or confusing. I want a guard, run over every page of every model that has presets, so that each page's names are all different and names of the same pattern are written with the same spacing.

The existing test EveryFactoryPresetIsNamedTypedAndInRange already rebuilds each preset's name from the model's romBlock. For the GT-10, the bytes sit column-wise: the index is (k - 1) plus kGT10PresetRows times the sum of the name column, 12 times FactoryNameOffset, and the character position. Every other model stores names one after another, FactoryNameOffset + (k - 1) * len + j, with len coming from PresetNameLength. That loop lives inline in the test body. I need the same name in a second test, and copying the GT-10 index arithmetic is how the two copies would drift apart. So I'll lift it into a small PresetName(tables, row, k) and have the existing test call it. The existing test's printable and not-blank checks stay the same.

The new test walks PagePresetRows(), skips rows without presets, and for records 1 to FactoryCount reads each name and trims the trailing spaces. Names are padded to the model's fixed length, so without trimming "Tone" and "Tone " would both be padded out to the same full-width string anyway. Trimming still matters for the spacing comparison, because padding would otherwise add spaces to one shape and not another. Uniqueness is a std::map from name to record number. When emplace reports the key already exists, the message names both records, which makes the failure easy to act on.

For "written alike" I want a rule a bit looser than plain equality. I replace every number with a placeholder and compare the results. The number pattern is an optional sign, a digit, then digits or dots, then an optional k, so it covers things like "-41", "+3", "1.5" and "10k". The rule then goes like this. Strip the spaces out of the placeholder shape and call that the letters. Two names with the same letters must have the same shape with spaces. So "Tone -41" and "Tone -5" agree, and "Tone-5" beside them fails. The map is keyed by letters and keeps the first shape seen along with the name it came from, so the message can quote both names.

Edge cases I considered:
- A name that is only a number becomes "#", which is fine.
- The greedy [0-9.]* can swallow a trailing dot after a number. It does so the same way in every name, so the comparison stays fair.
- A sign directly after a letter is taken into the number, as in "Q+3". That is consistent across names too.
- Names whose letters differ never compare, which is intended. "Lead 1" and "Crunch 2" have nothing to line up.

The check is per page. Each row gets a fresh map and a SCOPED_TRACE naming the model and first code, so a failure points at the page.

Besides the helper, the file probably needs includes for regex, map and algorithm if they are not already there; that needs a look. If the built data currently breaks either rule, the fix belongs in the data's names rather than in loosening the test, since the comment on PresetName notes mkdata already keeps names within the model's length. The test pins down two things: no duplicate name within a page, and a consistent spacing shape for names that differ only in numbers.